When the machine has no working audio device, the game still makes effects and music streams as usual. OpenAL then reports each call, and each music stream runs a thread of its own that never sleeps. Standard output and error fill with noise, and CPU time goes to sound nobody can hear. I want the game to notice once that no device opened and say so in its log with the reason. After that it should play nothing and start no streams. Collision choices and the rest of the sound table should keep working as usual.

Right now the SoundManager constructor only places the listener. PlaySound loads a buffer and makes an sf::Sound. PlayMusic opens an sf::Music stream and keeps it. Without a device the audio library complains on every call, and a stream's own thread spins. My plan is to ask once, in the constructor, whether a device opens, using a helper that returns the problem text, which is empty when a device opened. I keep the answer in m_DeviceOpen and log a single error, "SoundManager: the game runs without sound: …". PlaySound and PlayMusic return null or false early. PlayRandom and ExecuteCommand currently dereference PlaySound's result, so they need null checks. The collision path goes through them too, or through similar code that still needs a look. The table and ChooseCollision must be left alone, so the game's choices don't change. The header comments should say null or false without a device.

Checking per call, or catching errors after the fact, would still make the objects that cause the noise. Deciding once keeps every later call cheap and gives exactly one log line. The catch is that OpenAL reads its driver list once per process, and the suite already runs with the null output. So the test has to run a helper executable in a child process with ALSOFT_DRIVERS=nonexistent and XDG_DATA_HOME set to a temp folder, then read the output file and the log. GameProcess sets ALSOFT_DRIVERS=null itself, so its comment should say that caller variables replace its own.

The test should pin several things. A thousand update steps of effects, collisions, commands and music should report zero effects, zero music, no added threads, and 1000 collisions chosen. The exit status should be 0. The output should be exactly the helper's report and stay under 4000 bytes. The log should hold exactly one ERROR line, naming "OpenAL opened no audio device". The end-to-end and match view tests should also run four processes at once without sound.